After ungetc pushes a byte back, fseek with SEEK_CUR measures the offset from the wrong place. It starts from the descriptor's position rather than from the pushed-back byte. A relative seek should count from where the stream logically stands, so that the next read returns the expected byte.

Today fseek passes offset and whence straight to lseek on stream->fd. ungetc does not touch the descriptor. It records a PushedByte node for the stream, so the descriptor stays one byte past the logical read position. With SEEK_SET or SEEK_END that makes no difference. With SEEK_CUR the move starts one byte too far ahead, because the pushed byte is already behind the descriptor. The fix is to subtract one from the offset when whence is SEEK_CUR and the stream has a pushed byte. I do the subtraction in unsigned arithmetic so that an offset of LONG_MIN does not overflow.

To find out whether a byte is pending, I pull the list walk from ungetc into a shared stream_has_pushed_byte and declare it in the header. ungetc then calls it too, so both places use the same check. I still need to confirm that the pushed byte is discarded after the seek, probably in code that follows. The test pushes back 'b', seeks by 1 from the current position, and expects fgetc to return the newline that follows 'b'.